When an existing database is upgraded at service start, missing tables and indexes get created, but storage settings in the schema, such as the fillfactor on a PostgreSQL table, are never applied. Databases created earlier should pick these settings up at startup, just as they gain new tables.

Right now upgrade_schema splits the engine's schema script and runs only the statements whose first 40 characters, uppercased, start with CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. Everything else is skipped. That makes sense for plain CREATE TABLE, which would fail on an existing table. But an ALTER TABLE ... SET (...) storage statement can be run again without harm, and skipping it means an older database never gets the setting. The 40-character prefix also cannot work for this, because " SET (" can appear well past the table name. So I need to uppercase the whole statement and search in it.

I'll move the decision into a small helper in an anonymous namespace. It keeps both CREATE forms and adds ALTER TABLE statements that contain " SET (". Other ALTER TABLE statements, such as ones adding columns or constraints, probably would not run again cleanly, so they stay excluded. The test should build a database, drop AUDITORIA, and on PostgreSQL reset the fillfactor on ENDECONTORCA. After a restart it should check that the table exists again and that reloptions reads fillfactor=50.